A program that draws trees but has no windows of its own starts the toolkit lazily, on first use. When the user's locale uses a decimal comma, that program's number texts should still come out with a decimal point. Nothing checks this today, so a regression would go unnoticed.

The props test program builds the toolkit's application object before any test runs. Its new comma-locale test therefore only covers a process that takes the toolkit up front. The tree tests are a different kind of program. The comment I mean to write says such a program starts the toolkit on first use, and that under a user's locale with a decimal comma its number texts still have a point. I want a test in this file that pins down the lazy-start path too.

I'll reuse the shared helpers from common/CommaLocale.h. If UnderCommaLocale() is false, the test reruns itself by its full name through RunUnderCommaLocale and returns that result. Inside the rerun it calls ExpectNumbersKeepTheirPoint. The fixture is WindowFixture, so the toolkit is probably brought up by this fixture's first use and not before. Whether that holds still needs a check against how the fixture starts things. The rerun has to name the test exactly, or it will select nothing.